Anyone who learns a request's id, from a wait URL or from logs, can interfere with whether the approval page thinks the terminal is still there. From another address they can open a wait call and hang it up, and the page then says the terminal stopped waiting. Or they can keep calling wait so that a terminal that has really gone still looks present and can still be approved. Terminal presence should depend only on wait calls from the address that opened the request. It matters because the person approving relies on that presence.

Today `Approvals::Wait` refreshes `r->last_call` and clears `r->terminal_left` on every call for the id, whatever `from` is. `AnswerWait` also refreshes `last_call` for any caller. When a held wait ends, `WaitClosed` looks only at whether the held list for the id is now empty, and if it is, it marks `terminal_left` and logs that the terminal at `from` hung up. `TerminalPresence` returns "present" as soon as `held_` has any entry for the id. So presence really tracks "anyone with the id", while the comments and the page describe it as the terminal's.

The cause is that the address is never compared. Each `OpenRequest` already records `remote`, the address that created it, and each `Held` entry records `from`. The fix is to count a call toward presence only when `from == r->remote`. In `Wait` and `AnswerWait` I make the `last_call` refresh, and in `Wait` also the `terminal_left` reset, depend on that comparison. In `WaitClosed` I return early when the closing wait came from another address, so a stranger's hang-up neither touches `last_call` nor marks the terminal as gone.

The existing "another held wait still keeps it present" check uses `none_left`. It has to become "another held wait from the terminal's own address", or else a thief holding a parallel wait would keep a closed terminal present. I add a small const helper, `HeldFromTerminal`, that scans the held list for the id looking for an entry whose `from` matches `remote`. `TerminalPresence` uses it in place of `held_.count`. The scan is linear over the waits held for one id, which should be a short list. Other options would be keeping per-address counters or refusing foreign wait calls outright. Counters add state that can drift when entries are erased. Refusing calls would change the wait API's answers, and the thief's calls should still get their 200 with the state. They just should not count as presence.

Edge cases: a terminal behind a NAT that changes address partway through would now look silent. I accept that, since presence is meant to be about the opener. The auto-approve path in `Wait` still runs for any caller and uses `from` in the event. I leave that alone, because this change is only about presence. The hold bookkeeping itself (`held_count_`, erasing the list, cancelling the timer) still runs for every closed wait, so the held-waits metric stays accurate for foreign waits too.

The test needs two cases run against a fresh service each time. In "hang-up" I use `--interval 30` and a raw connection from 127.0.0.66 that sends one wait. I watch `tamrix_service_held_waits` on the metrics endpoint reach 1, close the connection, wait for the metric to drop to 0, and then the page must still say "The terminal is waiting." and an approve POST with the page's csrf token and cookie must return 200. In "refresh" I use `--interval 1`. The thief keeps calling wait, each call must return 200, and I poll the page for up to 40 s until it says "The terminal stopped waiting ". Then the approve must get 409.

Together the two cases pin down both directions. A stranger can neither end the terminal's presence nor keep it alive. The test also prints the approve status for each case so the attack output is visible.